The HTML converter does not always carry its decoding state across the 64 KiB blocks it reads. A multibyte character, or ISO-2022-JP's shift state, can be lost when a block ends inside it. The charset scan can also miss or misread a declaration or script that straddles a block, and the UTF-8 guess for undeclared pages can go wrong. Its ISO-2022-JP and gb18030 handling of broken or odd input also differs from how browsers read the same bytes. Pages should convert the same wherever a block boundary falls, and match browser output.

Today the block-boundary test only checks a UTF-8 run of four-byte and three-byte characters, one after another. Nothing checks the other multibyte sets, so I can't say whether big5, euc-jp, shift_jis, euc-kr, gb18030 or ISO-2022-JP keep a half-read character when a block ends. I need to look at each decoder's carry-over state. ISO-2022-JP is the hardest case because it also carries a mode (ASCII, Roman, katakana, two-byte) that must outlast the block.

The cut position is what matters, so the check should not be a single run. For each set I build one short byte sequence whose characters are awkward: a euc-jp three-byte JIS X 0212 character, a half-width katakana, a gb18030 four-byte sequence, a big5 pair that decodes to two code points, and a UTF-8 lead followed by a byte that is not a continuation. After the meta declaration I add a filler of exactly 65536 minus the declaration length minus the cut. That way the first block ends after `cut` bytes of the sequence, for every cut from 1 up to one byte short of the whole sequence. A trailing 'z' shows that nothing after the sequence is swallowed either.

The charset scan has the same weakness. A koi8-r declaration that starts ten bytes before the boundary must still be found. A script whose end tag falls in the second block must still hide a meta inside it, so the last byte stays as Windows-1252 'ð' and is not read as koi8-r. The meta after the script's end must still count. The undeclared UTF-8 guess must hold when valid UTF-8 first shows up just before the end of the first block. It must also be overturned when a lone 0xE9 shows up a whole block later. That means the guess cannot rest on the first block alone, and I need to check how the sniffer is fed.

For ISO-2022-JP, the wanted behaviour follows the browsers' state machine, with this converter's habit of keeping unfit bytes as characters. An ESC that starts no known sequence is kept as U+001B, and the earlier mode goes on. An ESC that gets two bytes in and then fails keeps ESC and goes back to read the rest. A two-byte character cut off by an escape or by the end of the file is kept as its byte. An escape right behind another produces no output. SO and SI pass through as control characters but count as unfit, and a byte above 0x7F is unfit too. I will compare both the text and `UnfitBytes` in `ConvertReporting`'s report for each case, because the counts are where the details are most likely to slip.

For gb18030, the four-byte ranges have holes. Pointer 39420, from 84 31 A5 30, has no character, and all four bytes should come out as their single-byte characters and count as unfit. A sequence that breaks off at the third or fourth byte keeps only its first byte as a character. The bytes after it are read again, so the ASCII digits and the space come back as themselves. A truncated second sequence at the end of the file keeps just its lead. I also check the two range ends, U+0080 and U+10FFFF, and an 0xFF lead.

The decoders and the scan probably need work in other files to satisfy all this. The tests here pin the behaviour down: exact text after the declaration, exact unfit counts, and messages that name the set and the cut, or the case, so a failure points straight at the cause.